When the unattended modes (--auto-once, --auto) end, the exit status does not reliably match what the last run's summary file says. A stop between runs always exits 0, even when the last run failed or left scales unloaded. A run that fails while reading the shop can leave the previous run's status standing. An earlier failure can be forgotten in a later tick. Schedulers and scripts read this status, so it must follow one rule: whenever the program ends, the status is the last run's outcome as its summary records it (0, 2 or 1). It is 0 if no run began, and 1 if that summary could not be written or the database does not close.

Today the outcome is spread over three members of UnattendedRuns: m_failed, m_stoppedInRun and m_lastRunStatus. runCycle also takes m_failed by reference. Its timer handler sets it back to false before every tick, then chooses an exit code for QCoreApplication::exec. After exec it folds that code back into `failed`, and it returns whether a stop was requested. The caller turns "stop requested and not stopped inside a run" into m_lastRunStatus = 0. The final status is then m_failed ? 1 : m_lastRunStatus. This gives several wrong answers. A stop between runs discards a last run that ended with 2 or failed. The reset at each tick erases a failure, or a summary that could not be written, from an earlier run. When reading the shop throws, writeFailedSummary records the failure on disk, but m_lastRunStatus keeps the previous run's value.

The root cause is that the exit status is rebuilt from side channels, when the summary already holds the answer. I want a single source of truth: every write of a run's summary goes through one place. There it is recorded whether the write failed, and, once the summary is no longer Running, the status is taken from summary.exitStatus(). The regular write in the run's callback and the shop-reading failure both go through that place. So writeFailedSummary becomes a function that only builds the failed summary (failedBeforeItBegan). failStartUp writes that summary itself, and runOnce hands it to keepSummary. The separate write in the lambda that ends `last` with `why` stays as it is; I probably need to check whether it should also feed the status. exitStatus() is m_summaryLost ? 1 : m_lastRunStatus. Both run() and the final return use it, and so does the "Yüklenemeyen terazi" line, which now prints when exitStatus() == 2.

I could instead keep threading `failed` through runCycle and patch the reset and the stop logic. But that keeps two views of the same outcome that can disagree, and it leaves the exec code to carry meaning. It is simpler for runCycle to become a void loop that calls quit() on a stop or at Ended, with what the runs came to left to the runs.

Edge cases follow. At the start of runOnce I set m_lastRunStatus to 1 and clear m_summaryLost. A run that throws before its summary ends then counts as failed, and a summary lost in an earlier run does not taint a later good one. reportError also sets the status to 1, since its comment says the summary already reads failed. With no run at all the status stays 0. A stop that cuts a run short has to come out as 1. The old code forced this with m_stoppedInRun, because a stopped scale might end the loading without an error. Now I rely on the run's summary ending as failed in that case. I need to check that AutomaticRun really records it that way.

The class comment needs rewriting to state the rule, and the runCycle comment too. The header's new DbError::endsAttachment probably serves how a lost connection makes the run fail. Here I only rely on that failure reaching the summary, so that a lost database connection exits 1.

Tests should pin down several cases. --auto-once should give 0, 2 and 1 to match the summary. A cycle without Periyodik should end with the status of its one run. A stop between runs after a run that ended with 2, or failed, should keep that status, and should give 0 when no run began. A stop inside a run should give 1. A failure while reading the shop should leave a failed summary and exit 1. A summary write that fails should exit 1 even when the run succeeded, and a later run whose write succeeds should clear it.